The client has no way to fetch or read the tournament top-ten table from the game service, although it can already fetch game records and statistics. Players should be able to see the ten leading players for a chosen tournament category: place, nick, city, country code, sex and score.

The service-reply tests already cover request builders whose fields are serialized by FormBody, and reply readers such as ReadStatisticsReply, which rejects a bare "*". The top-ten table needs the same pair. The request takes a single category character, and for 'r' it should form "top10r80=0&nick=z". The reply is a series of records, each starting with "$" and ending with "*". Each record holds space-separated fields: place, nick, city, country code such as "1-015", a sex letter, and a value.

I'll keep the value as a string rather than parsing it as a double. Scores like "12.5" and "9" then survive exactly, with no formatting drift when shown. An empty reply of just "*" should give an empty vector rather than an error, since an empty table is a valid result. The test should pin the request body, the field split of the first row, the parsed place of the second row, and that empty case.